The test helper that runs outside checkers (pngcheck, djpeg, swfdump) on files the tests write is awkward to use. It always builds the command as tool, then arguments, then one file, and hands the printed text back through an out-pointer next to the exit status. Callers contort themselves to fit that shape. The PNG and MNG tests each repeat the same "skip if pngcheck is missing, run it, expect zero" block. I want a simpler way to run any checker command and get its exit code and output together. I also want one shared pngcheck check, so more checkers such as gifsicle and gif2rgb are easy to add.

Right now HasTool asks the shell `command -v` for the name, wrapped by a local Quoted that escapes single quotes. RunTool glues the quoted tool, the raw arguments and the quoted file path together and adds `2>&1`. It reads the popen pipe in 4096-byte pieces and writes the text through an optional `std::string*`. It returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. That fixed tool/arguments/file shape is the friction. swfdump passes an empty argument string. Every caller declares a spare `output` string. And pngcheck is wrapped twice: in a local helper in the PNG test and copied inline twice in the MNG test.

I'll have RunTool take a whole shell command and return a small ToolRun holding exitCode, which defaults to -1, and the combined output. Callers then write exactly the command they mean, wrapping the path in single quotes themselves. I'm dropping the Quoted helper with this, which simplifies the code but means embedded quotes in a path are no longer escaped. I'll rename HasTool to ToolInstalled. I'll also move the pngcheck check into the support library as ExpectPngcheckPasses, which means including gtest there. GTEST_SKIP inside a void helper only returns from the helper. That is fine here because every caller calls it last. A popen failure still yields -1 with empty output, and an abnormal exit still yields -1.

The header's declarations and comment need updating. So do the callers in the SWF, JPEG, MNG and PNG tests, and the PNG test's private copy of the pngcheck helper goes away. The existing end-to-end tests are what pin this down. A clean file must give exit code 0. djpeg's combined output must still be empty, so stderr stays captured. Each test must skip, not fail, when its checker is absent.